Text copied into the fixed-size char fields of tablet records is written by two separate helpers that follow different rules. Custom key and ring texts are stored as UTF-8 and cut so a character is never split. Device identity strings, display names, model keys and the replay tool's fields are stored as local 8-bit text and cut at a raw byte count, which can leave half a character or text that cannot be read back the same way. I want one text-storing rule for every fixed-size record field, so profile and device text round-trips the same way everywhere.

Today the main window has a local `StoreText` that converts to UTF-8, trims whole characters off the end while the byte count is at least the field size (it steps back over continuation bytes), copies the rest and writes a terminating NUL. It does not clear the bytes after the NUL. The device side has `SetFixedText`, declared in the USB identity header, which uses `toLocal8Bit`, takes at most `size - 1` bytes with no regard for character boundaries, and zeroes the whole field first. The USB and BLE tablet classes and the replay tool call it for `ModelKey`, `DisplayName`, `PidText`, `DevicePath` and the identity strings. So one record can hold text in two encodings, and a long product or display name can end in a broken multibyte sequence.

I will make one shared helper in a small config-level header, with `SetProfileText` as the intended name, and point every caller at it. A config header fits better than either current home. The mapping UI should not have to include a device header to write a profile field, and device code should not borrow a static function from the main window. I do not want to just move one of the existing helpers over unchanged. The helper should keep `StoreText`'s boundary-aware cut and also keep `SetFixedText`'s habit of zeroing the whole field, so a record's unused bytes are always clean. I remove `SetFixedText` from the identity source and header, and `StoreText` from the main window. The main window and replay include lists also get sorted while I add the new include.

One thing still needs a look. `StoredText` reads with `fromUtf8`, but the identity and BLE code still build the display-name fallback with `QString::fromLocal8Bit(a.ProductName)`. If the shared helper writes UTF-8, I should check those readers, and any code that later saves these fields, so they decode the same way. `DevicePath` in the USB tablet is still filled with a plain `memcpy` of raw bytes, which is fine for a path but is worth keeping in mind.

A test should cover the shared helper: an empty string gives an all-zero field; a field of size 1 holds only the NUL; ASCII text of exactly `size - 1` bytes is kept whole, and one byte more is cut by one; a multibyte character that would cross the limit is dropped completely, not split; and the bytes after the terminator are zero even when the field held longer text before. A round trip through `StoredText` should return the stored prefix unchanged.